When another session holds the seat, the keyboard access check cannot open a tap, so someone who already had keyboard access, or had asked for it, is reported as denied. Nothing should be concluded while the session is away from the seat. Access should only be reported denied when the check could actually be tried and failed.

Right now `canOpenTap` returns a plain bool. `authorizationStatus` treats false as "not granted": if a request was recorded it returns denied, otherwise notDetermined. While another session is at the seat, the keyboards' access is held elsewhere. The tap then fails to open for reasons unrelated to permission, and the listener is told the user lost access. I want the callback to say three things: opens, does not open, or cannot be tried. I'll make it return `std::optional<bool>` in both the header's constructor and the stored member.

In `authorizationStatus`, a value that is present and true still records the request and grants. With no recorded request it stays notDetermined. Once a request is recorded, a present false means denied, but an absent value reports granted so nothing changes until the session returns. `requestAccess` only needs a yes or no, so there I'll use `value_or(false)` on both the pkexec path and the early-exit path. Callers that construct the provider probably pass a bool-returning lambda and still need a look. Tests should pin down all three cases: true gives granted; an absent value after a recorded request gives granted, not denied; and an absent value with nothing recorded gives notDetermined.